When a file is about to be replaced, every writer in the File menu is meant to ask one question the same way. Today only the image, PDF and printing writers are held to this, and only for the box's kind and buttons. Save As for the score is left out, and the wording could differ without anyone noticing. Save As should ask the same question when the chosen score file already exists. Every writer should use the same words and name the file on a line of its own, and Cancel should leave the file untouched.

The test EveryWriterAsksTheSameQuestionBeforeReplacingAFile walks a table of writers, each aimed at a file that already exists. For each one it processes events and checks that exactly message 2701 was shown. It records the box's kind and buttons and confirms the file still reads "kept". Afterwards it compares the recorded boxes with each other. Two things are missing. Save As, the most common way to overwrite a score, is not in the table. And nothing looks at the text of the question, so one writer could word it differently or leave out the file name and the test would still pass.

I want a Save As entry aimed at song.mus in the same directory. Triggering mitSaveAs opens a QFileDialog, so I drive it from a zero-delay timer: select the score path and accept. The question then comes up and the recorder answers it with Cancel. After a cancelled overwrite the program may open the file dialog again to let the user pick another name. I don't want the test to hang on that, so a second timer rejects any file dialog that is still modal. I look up the action by object name and assert it exists, so that a rename fails the test clearly and does not crash it. The loop probably writes "kept" into each target before calling its writer. The new file needs that too, which is worth confirming.

For the wording I pin the exact text: Language->GetString(2701), a newline, then the full path. This is stronger than checking that the writers merely agree with each other. A shared mistake, such as every writer leaving out the name, would still be caught. Using the language string rather than a literal keeps the check independent of which language is loaded.

If Save As or any other writer builds its own question, the production side has to change to the shared form. That still needs a look. The pinned text, together with the kind, buttons and "kept" checks, defines what "the same question" means.